The pre-run checks let a run start with an empty SN counter or an empty UID. With an empty counter, every drive's serial keeps the mask's '#' places. With an empty UID, every drive gets the same WWN. Either should refuse the run with a clear message, unless the counter is not actually used.

RunCounterCheck already refuses a counter longer than the mask's hash count, and it checks the UID's length and hex digits when Download is ticked. It says nothing when SerialNum is empty, and nothing when UID is empty. Both pass silently, so a run can stamp identical serials or WWNs on every drive. I want an "SN counter is empty!" refusal, but only when the mask has places (hashes > 0) and the counter can really reach a serial. So I am adding SerialCounterInUse. It needs RunWritesSerial, and it excludes SNInherit, firmware-update mode and BarCodeInputMode 2, where serials come from the drive or the operator's slots. An empty UID gets its own refusal whenever RunWritesSerial holds, placed before the download-only UID checks.

The fixtures that set up a serial-writing run now need a UID, so they store "000000000". The test table should cover three cases: an empty counter refused, an empty counter with BarCodeInputMode 2 accepted, and an empty UID refused.